In the LV2 run callback, every control port is snapped to a whole step and passed to the parameter exchange on every audio block, even when the host has not touched it. That is wasted per-block work on the audio thread. Unchanged ports should be skipped cheaply. Real changes, and values left after activate, must still be applied.

Right now `run` calls `round_to_step` on every non-null input control port each block and hands the result to `param_exchange_host_value`. In the steady state the port holds exactly the whole step that was last taken, so the snapped value matches and the exchange ignores it. All that work buys nothing. I'll compare the raw port value against `params.host_values[i]` and skip only when it equals the stored value, lies in 0 to 15 and is an integer.

The integer and range test matters. After activate the stored value can be a fraction such as 7.6. If I compared equality alone, that value would never be snapped or applied. `param_exchange_begin` must still be called every block, because it is what picks up a pending restore or a change held back by a busy lock. Only the per-port work gets skipped.

Tests should check that:
- a fractional port value after activate is still applied;
- an unchanged integer value causes no exchange call;
- a pending restore still lands while the ports stay static.